The drop-rate export from the main window is only checked for HTML, and only by calling the export slot directly. It is not checked through the File menu, where users actually start it. CSV export from the window also needs to match the command-line export byte for byte, with and without rates and with a drop multiplier. A file name typed into the save dialog without an extension should still end up with the right suffix. Without these checks, the window and the CLI could drift apart, and spreadsheet users would get different numbers depending on where they exported.

Today `exportEqualsWindowPage` builds a harness, fixes the clock, sets the multiplier and answers the rates prompt. It then answers the save dialog with a full `window.html` path and calls `onExportDropRateHtml` directly. After that it runs the CLI `export` into `cli.html` and compares the two files, requiring more than 1000 bytes. That proves the HTML slot matches the CLI. It says nothing about the menu wiring, about CSV, or about what happens when the dialog returns a name without an extension.

I will add a `suffix` column to the data and two CSV rows: one doubled with rates, one without rates at the multiplier of 1.0. The test will then trigger the real menu action, found with `findChild<QAction *>` by object name: `actionExportCsv` for CSV and `actionExportHtml` otherwise. This is better than calling a second slot directly, because it covers the wiring users depend on. It also means the window must give those actions stable object names, which needs checking. The dialog answer will be the path with the suffix chopped off, so the window has to append `.csv` or `.html` itself. The comparison then reads the suffixed `window` file, and it would fail if no suffix were added.

The CLI output path will carry the same suffix. The CLI probably picks its format from that extension, so that needs a look. Its output lines stay "已导出爆率表到：" followed by the path. A CSV table is much smaller than the styled HTML page, so the size check drops to more than 300 bytes. That is still large enough to catch an empty or header-only file. The file also needs `QAction` included. The test pins down exact byte equality between the window and the CLI for both formats, the rates toggle, the multiplier, and the suffix being added.